The tree dump's item lines for a folder come from their own copy of the rule for which child messages to list. That copy can drift from the folder listing the window shows, so the dump can disagree with the screen. Each item also costs a separate name read plus a summary read, one after another. The dump should list exactly the items the window lists, in the same order, without that extra cost.

Today `EmitItems` walks the folder's child chain through `iFirstChild` and `iNextSibling`, with a local `unordered_set` to stop on a loop. For each node it calls `GetNodeDisplayName` and `ReadItemSummary`, then applies an inline candidate test: the node name is "NID_TYPE_NORMAL_MESSAGE", or the class is IPM.Contact, IPM.Note or IPM.DistList. It emits a line only when the status is `Message` and the class is non-empty. That test is a second copy of what the listing decides, and the name read is an extra heap walk per item. The reader is gaining `ForEachListedItem`, documented as giving "the items the listing of folder node shows (IsListedItem)". It follows the child-chain order, takes each node once, calls back on the calling thread, and reads summaries ahead on worker threads. So I call that and keep only the line formatting here. The loop guard and the `<unordered_set>` include go away. Building my own thread pool in the dump would just duplicate the reader's work.

The callback runs on the calling thread, so appending to `m_out` needs no locking. `IsListedItem` checks the summary's `DisplayName` rather than the node name. For unnamed messages it accepts an empty name as well as the type name, and that probably keeps the old result, but it needs a check. The walk stops when the busy flag drops, so a cancelled dump may end short. A test should pin down the item lines and their order for a known folder, and that a sibling chain that loops or repeats a node still yields each item once.